Matching a unit's region codes against a GAL neighbour file should follow the same rule as joining table rows to boundaries, but today each has its own copy. A unit code that is neither UTF-8 nor CP932 passes through as raw bytes, so a "missing code" message can carry invalid UTF-8. The step that cuts one unit's neighbour list out of the whole file's list is also written only for GAL, though map-based lists need the same thing. Unit codes should match identically on both paths, always read as valid UTF-8, and produce the same neighbour lists as before.

The GAL reader has its own matchKey. For integer files it drops leading zeros through integerCodeKey, and otherwise it uses the UTF-8 text unchanged. It builds indexByKey with matchKey. galRegionOf converts the unit code with regionCodeAsUtf8, returns -1 early when the file is integer-coded and the code is not an integer, and then looks the key up. The boundary join does the same work through codeAsUtf8 and joinKey from geo/code_text, so the two paths can drift. unitNeighbours then does the cut-out inline: it sorts (GAL region, unit region) pairs, walks each GAL region's neighbours from the lower side, binary-searches the unit members standing for each neighbour, and builds a NeighbourList over the unit's codes.

I am moving the code helpers to core/spatial/region_code, where the boundary join also looks. The GAL reader will key both the index and the lookup with regionCodeKey(utf8, integerCodes). I can drop the early non-integer check. In an integer-coded file every GAL code passed isIntegerCode, so every key is a digit string. regionCodeKey leaves a non-digit code as it is, so that code finds no entry and galRegionOf still returns -1. The cut-out becomes memberNeighbours(places, placeOf) next to NeighbourList. It is the same algorithm, renamed to places and members, so the GAL path and later map paths share it. unitNeighbours only maps each code to its GAL region, reports the first unknown code, and hands over the mapping.

regionCodeAsUtf8 now replaces each stray byte with U+FFFD instead of returning the input unchanged, so missingCode is always valid UTF-8. The CP932 conversion is also given a larger output buffer. Its old size, code.size()*3/2+4, seems too small for text made of single-byte characters that each become three bytes. Two units with the same code map to the same GAL region. memberNeighbours skips neighbours below the current place, so each pair is added once, and members of one place are not made neighbours of each other, as before. The joinBoundaries header comment should name regionCodeAsUtf8 and regionCodeKey.

Tests should check that memberNeighbours matches the old output. That includes repeated places and places with no members, and members of one place not being neighbours. galRegionOf should match "007" to a GAL code "7" in an integer file and reject "A7". A code that is neither UTF-8 nor CP932 should come back as missingCode in valid UTF-8. The moved code tests already cover the "neither" case and the leading-zero rule.